The style header pulls in the full tab look definition, so every file that includes the style gets recompiled whenever the tab look type changes. I want the style header to stop depending on the tab look definition while the style's public behaviour stays the same: the look, setLook and lookFor calls should work and return the same looks as before.

Right now VellumarStyle holds a TabLook by value, and its inline look() accessor returns it. Because of that, the header has to include "app/qt/tab_look.h", and anything including the style also includes the look definition. To break that dependency, I make the member a std::unique_ptr<TabLook> and forward-declare TabLook in the vellumar namespace. look() can stay inline because it only dereferences the pointer, and returning a reference through an incomplete type is fine. The .cpp file now includes tab_look.h itself. The constructor creates the pointer from DefaultTabLook(). setLook assigns through the pointer instead of replacing it, so references handed out earlier stay valid. The fallback in lookFor returns *look_.

One caveat is that unique_ptr to an incomplete type needs the destructor defined where TabLook is complete. If the destructor is implicit and inline in the header, it may fail to compile in translation units that only see the forward declaration. That probably means declaring ~VellumarStyle() in the header and defaulting it in the .cpp. I still need to check the header for that. I also need to check which other files used tab_look.h only indirectly through the style header, since they now need their own include. A test should check that look() matches DefaultTabLook() after construction, that a reference kept from look() shows the new value after setLook, and that lookFor still prefers a widget's TabLookSource.